When a universal fiscal register is configured with a port host, it still writes printouts to that port, and it reports port status in the device info. These registers print through their driver library, so the port must stay untouched. Printouts should reach only the driver, and the device info should describe the driver rather than the port. The fiscal functions should answer through the driver, for example the emulator. This keeps output from being duplicated on the port.

SetConstructionFields frees HostModule and resets PortHandle, TwoWay and the driver wiring. It never touches the Host function table, so whatever port functions were bound from the configured port host stay in use. As a result, printing, buffer queries and closing go to the port. For TZefor that is wrong, because printouts belong to the driver library. The cleanest fix is a new private UnbindPortHost, called from SetConstructionFields after the module is freed, that fills Host with harmless stubs. ReadyForOutput returns 1, the buffer count is 0, no timeout is reported, and Print, OutputBlock, Close, the clears and the setters do nothing. GetHandleString returns 0, PrintEscapeSeq and Init are null, and HostHasHandleString is false. Nulling every pointer is the alternative, but callers may invoke them without checks, so no-op stubs are the safer choice. I still need to confirm that nothing later in construction rebinds Host from the config.

The device tests change accordingly. Devices 0 to 11 get the emulator driver as well as their porthost entry. The device info now starts with "#3: Driver Name = Fiscal register emulator". After Done, the port output file must be empty. FiscGetExtID returns 1, and NewGetFlags returns 0x82. The tests also need an EMULATOR_CONFIG file and the header declaration.